The purchase order editor needs its page options entry captioned "Page &Options" instead of the frame's " &Page Options", and it should still open the kind's print options. The shared test helper finds that entry only by the exact text "&Page Options", so it would fail for the purchase order. It should find the entry whatever its access key is.

The helper expectPageOptionsStoreTaxRate walks every menu in the editor's menu bar. It picks the entry whose trimmed text equals "&Page Options", then checks that confirming a first tax rate in the options dialog stores it in the kind's settings section. OutputCommands now finds the page options entry by its object name and sets its caption from the kind's descriptor. The purchase order sets the caption to "Page &Options", with the ampersand in another place. An exact text match no longer finds that entry, so the helper's ASSERT_NE on options would fail.

I could match on the object name "mnuPageOptions" as the production code does. But the test then would not check the caption the user sees. Instead I drop every '&' from a copy of the text, trim it, and compare it with "Page Options". This matches both the frame's " &Page Options" and the new caption. It still needs the visible words to be right. I wrap the text in a QString before calling remove, though text() already returns a copy, so the action's own text stays unchanged either way. I also update the comment above the helper.